When an index change fails to save (a full disk, a write error, or a name the file cannot hold), the program still says "OK." or "Ok, removido". The user is told a change was kept when it was not. A change that was not saved should give the beep, and never a confirmation.

Today WriteChannel, RemoveChannel and AddCategory are thin wrappers over korale::ProfileWrite, ProfileDeleteKey and ProfileAddSection, and they return void. The callers in category editing and in the import therefore have nothing to check, and those that confirm a change do so unconditionally. Those korale calls evidently report success, so the smallest fix is to return that bool instead of dropping it. I won't add a separate check that re-reads the file afterwards. The header comment should say what true means: the file holds the change, and a failure leaves the file untouched. That covers names the file could not give back, such as "=" in a channel name, "]" in a category name, or a line end.

Each caller then needs to act on the result. IncludeChannels, RemoveChannels and CreateCategory should beep in place of the OK message. EditCategory and ImportChanges write several entries, so they should collect the results and beep once if any write failed. A test should make all file writes fail, for example by setting the file size limit very low, and then check three things for each operation: there is a beep, neither confirmation is spoken, and the index is unchanged.